The program's own file dialog lists files in a way that does not fit a Chinese-language program. When the desktop session runs in another locale, the 修改日期 column shows dates like "13 Dec 2026" instead of Chinese dates. The size and date columns are also too narrow, so sizes in KiB and longer dates are cut to "…". The dialog also opens too narrow for long file names. The list should read whole and in Chinese, whatever the session's locale, so users can tell files apart at a glance.

Today runFileDialog builds a non-native QFileDialog and leaves its file list to Qt. QFileSystemModel formats the modification date in the session's locale, so a session under "C" or English shows English month names even though the program speaks Chinese. Qt also sizes the columns for something like "128.88 GB" and a short US-style date, which truncates a KiB size or a longer Chinese date. I want the date column to use the program's locale, QLocale(), and I want the size and date columns wide enough for their widest likely values.

For the dates I will wrap the file model in a QIdentityProxyModel. The proxy overrides DisplayRole for column 3 and formats lastModified() with QLocale's ShortFormat. Replacing the dialog's model would be more invasive; a proxy set with setProxyModel leaves sorting and everything else alone. For widths I will resize header sections 1 and 3 from font metrics of sample strings: the data size just under 1024 MiB, and a late-December date with a late time. I add a few average character widths of padding. I also resize the dialog toward 860×520, capped to 90% of the screen, but never smaller than its size hint. The tree view is looked up by its object name "treeView". It can be missing, so I must return early if it is.

The test installs the Chinese translations and runs in the "C" locale. It writes one PDF of about 140 KiB with a Chinese name, then opens the dialog and waits for the row. It checks that the date is non-empty and has no Latin letters. For columns 1, 2 and 3 it checks that the section width is at least sizeHintForIndex of the cell. That catches any "…" truncation.